The SIMD blend kernel tests compare each kernel against a scalar reference on random rows. Half the rounds already use source alphas that come in runs, to mimic pictures with transparent and opaque areas. Those runs are at most 12 pixels long, which is too short to fill the widest vector steps with one alpha value. Any code path that takes a shortcut when a whole vector's alphas agree may therefore never be exercised. The tests should also cover rows whose alpha runs are long enough to fill the widest steps, and keep the existing coverage unchanged.

Right now `random_rows` takes a bool `alpha_runs`. When it is true, each run gets a length of `1 + random() % 12`, so the longest possible run is 12 pixels. `expect_matches_reference` loops `ROUNDS` (40) times per count, turning runs on for odd rounds. The rows start one pixel into their buffers, so the loads are unaligned. A 12-pixel run might cover a 4- or 8-pixel vector step, but it never fills a wider one with a single alpha. Any uniform-alpha fast path at the widest width is probably almost never tested.

I'll replace the bool with a `longest_run` value and derive `alpha_runs` as `longest_run > 1`. Passing 1 keeps the old behaviour of a fresh alpha on every pixel. `1 + random() % 1` is always 1, so that is well defined, and the bool short-circuits anyway. Odd rounds pass 12 and even rounds pass 1. That gives the first 40 rounds the same shape as today. They consume as many random numbers as before, but the seed-12345 sequence for those rounds is unchanged only for the first count, since each count's extra rounds shift the stream for the counts after it.

Changing 12 to something larger would weaken the short-run coverage, so instead I'll add a constant of 10 more rounds after `ROUNDS` that use runs of up to 40. A 40-pixel run is long enough to cover a 16-pixel step even with the one-pixel offset. Only the longer rows in `COUNTS` (16, 17, 31, 257) can hold such runs, and that is fine. Shorter counts still get the extra rounds, just without any new shape. The random stream keeps going after round 40, so the rounds of every later count draw different rows than before.

No kernel code changes here. The guard checks before and after the row still apply to every round, including the new ones. I'll update the comments in both places so it is clear the rounds alternate between plain and short-run rows, and that the last few rounds use long runs meant to fill the widest vector steps.